Several components each carry their own private copy of the same byte-level string helpers: trimming, hex-digit parsing, ASCII case folding. Each copy trims a slightly different set of characters. These should come from one shared place, so behaviour stays consistent and fixes land once.

In the flat-file table's FetchRow, an anonymous-namespace Trim strips only spaces from the collected number text before parsing. Text that is not a number then reads as NULL. The HTML parser has its own trim over isSpace, and the config reader has one over space and tab. The string header is getting a shared Trim(s, chars) whose default set is blanks, that is, space and tab. So I delete the local helper and call the shared one. I pass " " explicitly instead of taking the default, so a tab still stays and the number reading behaves exactly as it does today. Widening it to tabs would be a separate decision.

The comment explaining why blanks are trimmed moves to the call site. The namespace block is left empty. I should check that nothing else in this file used the old Trim. A test should pin down two things. First, "  12 " in a number column reads as 12. Second, text that is not a number still reads as NULL, not as 0.